The simulator runs its own socket layer for listening, accepting and talking to clients, apart from the bus library's channel code that real instruments and clients use. So the simulator never exercises that code path, and the two can drift. The simulator should listen, accept and serve its data and control connections through the bus library. Listen failures should still say where and why in plain words. When a device session ends, its connections should close right away, not up to a second later, so a client sees the end at once.

Today `start()` builds the listening socket by hand: socket, SO_REUSEADDR, bind, listen with a backlog of 64, then getsockname for the real port. The accept loop polls the stop pipe, the listening descriptor and each pending greeting. It calls `accept4`, and each connection goes into a `SocketLink` that later moves into a `Session` by `unique_ptr`. Ownership and closing therefore ride on the RAII of `SocketLink`. Finished sessions are only reaped at the top of each loop pass, and a pass can sit in `poll` for up to a second, so a finished session's sockets can stay open that long.

I want the listener to be the library's `CServerInetCommunicationChannelFactory`, with its `GetListeningSocket()` in the poll set, `WaitForConnection(0)` to take pending connections without blocking, and `GetPort()` for the bound port. The `Session` side builds a `CSocketCommunicationChannel` from a plain `qzib::SocketHandle`, so greetings have to carry a raw handle instead of a `SocketLink`. I could wrap the handle in a small RAII holder of my own. But the session's channel takes the handle over anyway, so a second owner type only for the greeting stage adds more than it saves. I'll close by hand at each exit instead.

That makes the exits the real risk, and I have to visit each one. A greeting that times out must close its socket. So must a greeting that reads EOF or a hard error; only `kWouldBlock` means try again. A token that matches no session closes the socket, and so does a second control connection that `attachControl` refuses. When the stop pipe fires, every pending greeting is closed before the loop exits. In `openDevice` I create the `Session` before sending the eight-byte reply, so the channel owns the socket even if `sendGreeting` fails. The peer text is taken first, while the socket is surely open. Because `Greeting` now holds only a handle, it can be copied into the list.

The listen failures come as `ErrorNumberFailure` in the library's Winsock numbering. I map 10013, 10048 and 10049 to readable text and fall back to the raw number, and I rethrow as `std::system_error` naming bind address and port. Other `runtime_error`s become EINVAL with their message. Without an explicit port I pass the "qzib" service to the factory, which probably falls back to 2525. The message then names `defaultPort()`, which I should check agrees with what the factory picks. An accept failure logs and returns rather than killing the loop.

For prompt reaping I add a second wake pipe. `sessionFinished()` from `SessionHost` signals it, and the accept loop drains it and runs `reapSessions()` on the next pass. The fixed poll entries become three, so the greeting index must start at 3. `Session` has to change with this: it takes a handle, gains `sendGreeting`, and `attachControl` takes a handle. `peerOf` is needed in both files. The channel's `ReadData` also changes to wait before a short read when the last receive drained the connection.

Tests should pin down several things. Listening on an occupied port gives "address already in use" with the address. Port 0 reports the port actually bound. A silent connection is closed after the greeting limit, and an unknown token is closed at once. A duplicate control connection is refused. After one side of a device ends, the server closes its connections without a one-second lag. Stopping with greetings pending leaves no descriptors open.